When the app shows a message box with short text, such as "No camera." or "OK?", the box sizes itself to the text and buttons only. The window title "Quintarn (250 Edition)" then gets cut to something like "Quintarn... Edition)". Message boxes should be wide enough to show their whole title next to the title bar's icon and buttons, however short the text is.

Today QtMessageBox::show builds a QMessageBox, adds the buttons and a default button, and runs exec(). QMessageBox works out its width from the text and the buttons and ignores the window title, so a short message gives a narrow box and a truncated title. A fixed minimum width won't do, because titles differ. Resizing after show would probably be undone by the box's own sizing. The plan is to measure the title with the title-bar font, QApplication::font("QMdiSubWindowTitleBar"), add a margin for the window icon and the close, minimize and maximize buttons, and put an invisible item that wide across the box's grid layout. The box then keeps that width when it sizes itself. If the layout isn't a QGridLayout, I do nothing, which is safer than guessing.

The test should go through the existing hook that sees the box as it is shown, record box->width() there, and then click Ok. It should check several short texts, including an empty one. For each, the width must be at least the title's advance in that font plus 100. That bound is deliberately lower than the margin the code reserves, so it checks the real outcome rather than the exact constant.